Several structs keep a separate stored count next to the vector it describes: the HUD string's line count, inventory items and buttons, script command counts, pack entry counts, object circles, wave items, road points and similar. Every writer has to remember to update both, and when one forgets, the count and the contents drift apart without any error. These counts should always follow the size of the container they describe, so they can never disagree with it.

At present THUDString holds a plain LineCount field. HudStringSetText sets it from LineWidths.size() after measuring, and nothing enforces that link. The same pattern appears elsewhere. TzelFunction::CommandCount is assigned by hand in ScriptFunction, in the benchmark, in the location sample and in the inventory sample script. TzelMatLib::BitmapCount is assigned in a test helper after every push_back. If a caller pushes and skips the assignment, loops bounded by the count read stale values. A test or sample that builds a struct directly can easily leave the count at zero.

I am turning each of these into a const accessor that returns the container's size cast to int32_t. That keeps the int32_t type the callers already compare against. The alternative, an update helper called after each mutation, still depends on callers remembering to call it. With accessors, every assignment goes away, in HudStringSetText and in the script and pack helpers. Every read gains parentheses, including this HUD test's three LineCount checks and reads of Scene.ObjectCount, AreaCount and GridColumns. For an empty string, LineCount() should be 0 on a fresh node. After setting text it should equal the number of measured line widths, and for wrapped text it should equal the number of CR breaks plus one.